Laying out very large pages is slow and uses too much memory. One example is a paragraph holding a huge number of framed inline links. Another is a long table. Styles are computed again for every element, and each inline decoration holds a full computed style until its block's lines are placed. Layout of such documents should get cheaper in time and memory. The rendered result must stay exactly the same, including table rows, row groups and cells.

Today every element's style comes from a fresh call to resolver_.compute. This happens in walkNode and in the table paths. rowCells computes each cell's style from the row style. measureTable computes each tr's style, either from the table style or from its row group's style, and it caches group styles only locally in its groups map. The builder is also gaining a per-node memo, styles_, sized from dom.size() and built on a new style_memo header. So these table call sites should go through styles_.compute(resolver_, dom_, node, parent) as well. Otherwise a table's styles would still be resolved repeatedly, for example once when measuring and again when the rows are walked.

Writing to the memo means rowCells can no longer be const, and its declaration in the header has to drop const too. I keep the local groups map in measureTable. It still keeps the display:none check for a group cheap, and the memo stays the source of truth for the style itself. The risk is that the memo keys on node alone. If a node is ever computed against two different parents, a cached answer would be wrong, so that still needs a look. A test should lay out a table with row groups, a display:none group, display:none cells and nested tables. It should then check that the geometry is identical to before, and that each element's style is resolved once.